When the bus runs by itself, for example during a ride that is being recorded, the LCD board's clock still shows the time of day rather than the ride's own time, so the clock on screen and in the recording disagrees with the ride. The LCD board should show the ride's time whenever one is set and fall back to the time of day otherwise. It should also let a recording ask which page and name form would be showing at a given moment after the stop appeared, measured by the recording's own clock rather than the board's live timer.

Right now LcdBoard reads QTime::currentTime() in two places. shownContent() stamps it on the content when the board isn't cleared, and schedule() uses it to work out how long until the next minute boundary. The model is getting a ride time, and its clockTime() returns that time when it is valid and the time of day when it is not. So both call sites should ask model_.clockTime() instead. That keeps the shown clock and the minute-tick wake-up in step. If only the display changed, the board would redraw at the wrong moments when the ride time is offset from the wall clock. The LED board's one-second tick needs the same change.

phase() measures with stopSince_.elapsed(), which is a live timer. A recorder that renders frames on its own clock can't use it. I'll add phaseAt(sinceStopMs) and have phase() forward to it, so both paths go through boardPhaseOf with the same capacity and beats_.

Tests should pin down three things: with a valid ride time set, the clock shows it and is not replaced by the time of day; with the ride time invalid, the board falls back to the time of day; and phaseAt gives the same result as phase() for equal elapsed times.